The first search of a store is about to split its reading of the loaded text among threads, each taking a run of tracks at a time. Today the check that a first search finds exactly what a column search finds covers only two cases: nothing changed since the load, or a change outside every artist's keys. It says nothing about how the work is split, or about a store where one artist's keys changed. That case matters most once reading is shared among threads. We want a first search to give the same rows, in the same order, as a column search in every one of these cases.

The test loops over each search's criteria and a true/false flag for whether the title changed. For each case it loads the text, runs a first search, checks that rows were found, then adds an unrelated key. After that it checks two things: the first window's rows keep their values, and a fresh window that has to read a column finds the same table. This works for one reader. It never touches the new split, where the rows come back as several lazy parts that are appended in one insert.

I swap the flag for a small table of named changes: nothing, the title, and renaming Track1 of the artist under a31 to "Sola". The last one is the interesting case. The text can no longer answer for that artist, but it still answers for the others. So the search has to mix the two kinds of source inside a single pass. If that artist ends up in its own part while the others come from the text, a mistake in the ordering or the contents would show up here and nowhere else.

For the split I use the static SearchCore::PassPartTracks rather than adding a thread-count parameter. It already states how many tracks each thread takes at a time. Its default of 16384 probably keeps this small store in one part, and setting it to 1 makes every artist a part of its own. Running both values checks that the split alone never changes the result. Because the knob is static, I save the default before the loops and set it back afterwards, so later tests see the usual value.

Each combination of search, change and part size gets its own SCOPED_TRACE, so a failure names the case. The checks stay as they are: the found rows are not empty, they keep their values after the store changes, and they equal what a column search returns. That equality is what pins down both the order and the contents of the assembled parts.